Two row-scaling routines in the display code, the fitted-row one and the whole-factor one, each carry the same switch. It turns the pixel width 2, 3 or 4 into a compile-time constant so that the inner write loop unrolls, and otherwise passes the width as a plain int. The two copies can drift apart, for example if one gains a case and the other does not. I want that dispatch to exist once and be shared by both routines, with the scaled output and the speed of the common widths unchanged.

Today ScaleRowFitted switches on widest_ and ScaleRowWhole switches on k. Each calls its local spread lambda with std::integral_constant<int, 2>, 3 or 4, or with the runtime int in the default case, and breaks after each call. The lambdas are generic. Inside them, width is either a constant, so the loop writing each colour width times unrolls, or an ordinary int. The two switches match case for case, and only the variable they test differs. That duplication is the whole problem.

I plan a small function template in an anonymous namespace, WithWidth, that takes the width and the callable and contains the one switch, returning spread(...) from each case. The lambdas return void, so returning their result is fine and replaces the breaks. I keep it a template on the callable rather than taking a std::function, because erasing the type would block the inlining that makes the constant width useful. A macro would also remove the duplication, but a template reads better and keeps type checking. The callable is passed by const reference. The lambdas capture by reference and are not mutable, so calling them through a const reference works. After the dispatch, ScaleRowFitted still fills the last span with std::fill, unchanged.

Behaviour must stay identical for every width, including 1 and anything above 4, which fall to the default. Existing tests of both scaling paths should pin this down: compare rows at widths 2, 3, 4 and a wider one, such as 5, against a simple reference that repeats each pixel. No other code needs to change.